Today the program embeds its WAV player directly, so it always pulls in the audio stack. If the audio libraries are missing or the sound part is left out, the program should still run, just silently. Sound should become optional instead of a hard dependency.

PlataformaQt holds a ReproductorWav by value, and ReproducirWav hands the file straight to it. That ties the platform to ReproductorWav and whatever audio libraries it needs. I want playback behind an abstract Reproductor, built in a separate module next to the executable and loaded at run time through QLibrary. So the header includes the interface instead of the concrete player and holds a QLibrary, a unique_ptr<Reproductor>, and a flag that records whether loading has been tried. The member-initialisation choice matters. The QLibrary is declared before the pointer, so the player is destroyed before the library is unloaded.

Loading happens lazily on the first sound and only once. If resolving the factory fails, the pointer stays null and later calls do nothing, with no retry on every sound. The test loads the module by its build path, resolves the factory, gets a non-null player, and asks it to play a missing file.